When a computer clan tries 内応 on a clanless general (a ronin tied to a gentry group that holds a castle), it should not roll randomly the way the player does. It should use a fixed roll of 1500 against the success threshold. At the same odds the player can succeed while the computer fails, and the computer still pays the cost and the target is still marked as plotted. No test pins this down today, so a regression toward the player's random roll would go unnoticed. I want a test for this in the 内応 suite.

The Naiou tests already cover subverting a lord, who brings his group and castles along. They do not cover a clanless target, or the difference between the player's roll and a computer clan's roll. I still need to check that the executor really uses the fixed 1500 for computer clans on this path. The test is meant to fail if it does not.

I build one scenario and run it twice with identical odds. A ronin with 知謀 50 and level 0 belongs to a 国衆 group that owns 乙支城, with kokudaka 100 and no owning clan. The inducing clan's castle has kokudaka 1400, so the threshold is 1400 + 2 × 50 − 100 = 1400. For the player I script the rolls {999, 0, 0}, so the first roll, 999, lands below 1400 and cmdValue1 should be 1. Then I move the 1400 kokudaka to otsu's castle, zero the player's, clear plotted, give otsu 5000 shikin and a spy, and make otsu the acting clan through Act and Plot. The leftover scripted zeros help here. If the computer path probably drew a random roll instead of 1500, it would likely succeed, so the test tells the two paths apart.

The test should pin three things. The computer's naiouYotei[0].busho stays −1, because 1500 is not below 1400. Its shikin ends below 5000, so a failed attempt still costs money. The ronin's plotted flag becomes 1. Together these show that a failed computer attempt is still a real attempt, not a silent no-op.